A watch asked to poll soon after it starts, sooner than the usual polling interval, only checks the clock every 1024 steps. So a first poll due at about 20 µs lands much later than asked. The first poll should arrive close to when it is due, without adding cost to long-running walks.

Today `Watch` counts down `kStepsPerLook` (1024) steps between looks at the clock. `due()` always resets `countdown_` to that value. When the first poll is due sooner than `kPollEveryNs`, a look every 1024 steps overshoots: one due at 20 µs came at 30 to 150 µs. Lowering `kStepsPerLook` everywhere would fix that but would read the clock four times as often for the whole life of every watch. The gap only matters before a short first deadline. So I add a second pace, `kStepsPerEarlyLook` = 256, and an `early_` flag set in the constructor when `first_poll_ns < kPollEveryNs`. That gave 20 to 40 µs.

Both the initial countdown and the reset in `due()` follow the flag. Once the deadline is reached, `due()` drops back to 1024 and clears the flag before polling. A stopped watch still returns early, which is fine. The header gains the member. The test builds a watch with `first_poll_ns` of 0, calls `interrupted()` 256 times, and expects exactly one poll. At the usual pace it would have none.